When callOnUiThread queues work onto the UI thread and that queued call is discarded without running, for example because the application is shutting down, the caller blocks forever. It should return false instead, so callers can shut down cleanly rather than hang.

Right now callOnUiThread posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, then calls served.wait() on the future of a shared promise. The lambda captures `done` by copy, so the calling frame keeps its own reference to the promise. If the event is deleted unrun, which probably happens at shutdown, the lambda is destroyed but the promise survives through that local reference and is never fulfilled. wait() then never returns.

I'll move `done` into the capture so the queued call holds the only reference. Destroying it unrun then destroys the promise, which breaks it, and served.get() throws std::future_error. I catch that and return false. I can't keep wait() here, because it returns on a broken promise too and would look like success. A test should discard a queued call without running it and check that the function returns false instead of hanging. It should also check that a normal run still returns true.